The journal tab does not speak the user's language. In a translated build its column headers, "running", tool tips and yes/no seem to stay in English. Journal words such as the cause, origin, kind and verdict show as raw codes like "program-stop" or "accepted". Volumes and times use a decimal point whatever the locale. The journal is what people read to learn why a run ended or a change was refused, so every text there should be translatable. The coded words should read as words, and the numbers should follow the locale like the rest of the window.

Today every user-facing text in the journal rows goes through a small local helper, screenText, which takes a char pointer and calls QCoreApplication::translate with the "mainScreen" context. The same helper is copied into the step model, the step delegate and the service tab. The translation call happens at run time, but the extraction tool probably never sees these strings. It looks for translate calls with literal arguments, not a wrapper that passes a variable. So I expect the translation files to be missing the headers, "running", "Run %1", "Entry %1", "yes", "no", "%1 items" and the long note about a run with no end.

I'm removing the helper and writing the translate call with the context and literal at each place. The alternative is to teach the tool about the helper, or to mark the literals with QT_TRANSLATE_NOOP and keep the wrapper. Both hide the context from a reader and rely on build configuration staying in step. The direct call is longer but unambiguous, and the other files that copy the helper get the same treatment so nothing is left half-done. The long note stays a pair of adjacent literals, which the extractor should join into one message. That is worth checking in the generated file.

The second gap is the journal's own vocabulary. Cause, origin, kind and verdict are stored as machine words, and the cells print them as they are. I'll pass each one through a shared mapping, JournalWords::shown, when it is displayed, and only then. The running test still compares the raw cause against "program-stop" and "outside-stop". The refused test still compares the raw verdict against "accepted". Translating before those comparisons would break them in any language but English. The flags or reason detail appended to the cause stays as written, since it is free text. A word the mapping doesn't know should probably come back unchanged, and an empty verdict must stay empty. Otherwise the verdict column would print a bare reason with stray text in front of it.

Numbers are the third part. The local number function formats with QString::number, which always uses a point. It will go through ShownNumber::number instead, so volume and seconds follow the locale, and a non-number still gives "-". The step model and step delegate get the matching localized form, so a value shown in the table and the same value opened for editing agree. The delegate can keep its parse because, as its comment puts it, the rule takes the locale's separator and the point. The generic text() for a double in tool tips keeps its 'g', 15 formatting. I'll leave that as it is for now, since tool tips echo the stored fields.

The other files need the same include changes, and the delegate's not-a-number refusal moves to ShownRefusal so its wording can be translated too. I still need to look for any other copy of screenText in the project, and to make sure the new headers are in the build.

Tests should pin a few things. With a translator installed for "mainScreen", runHeaders and changeHeaders return translated text in RunColumn and ChangeColumn order. A finished run ending in "program-stop" still counts as not running, and its cause cell shows the mapped word plus any flags. A change with verdict "accepted" and no reason shows the mapped word alone. A change with both shows "word: reason". Under a comma-decimal locale, volume shows three decimals and time one, both with the comma. A missing value still shows "-".